When a peer sends a re-offer in the middle of a call and gives iLBC or telephone events different payload numbers, the channel goes on receiving under the old numbers. The receive side accepts new numbers only before it starts listening, so the call's audio and key presses from the peer under the new numbers are lost. The setup attempt also logs a "SonraVE_SetRecPayloadType error". The received numbers should follow every re-offer during the call, including while the call is held. The channel must stay on the call's port and keep listening, and the renumbering should not produce error traces.

Today SetPayloadNumber sets the send codec and then calls SonraVE_SetRecPayloadType directly. Its comment says the receive side takes a new number only while the channel is not yet listening. At call setup that is fine. After CCEVT_REMOTE_ANSWER the channel is listening, so a CCEVT_REMOTE_UPDATE that renumbers a codec gets -1 with VE_LISTENING. The bridge logs that failure and moves on, and the receive side keeps the old number while the peer sends under the new one. Telephone events are affected the same way through the DTMF path.

Deleting and recreating the channel would lose its port and other state, so I won't do that. When the engine answers VE_LISTENING, I stop listening, set the receive port back to the one it had, apply the numbers, and start listening again. The catch is that stopping puts every codec back on its own number. So the bridge has to remember, per channel and per codec, which numbers the peer gave, and reapply all of them, not just the one that changed. I keep a table indexed by channel and codec. A zero entry means the codec is on its own number, and a renumbering back to the codec's own pltype clears the entry. The table is cleared on CreateChannel and DeleteChannel so a reused channel number starts clean. If the engine fails for a reason other than VE_LISTENING, I restore the previous entry and log the failure as before. The DTMF path has to go through the same helper.

Edge cases: a held call no longer sends from its sockets but is still listening, so it needs the same restart. A re-offer can move a codec back to a number it used before, for example events going from 106 back to 101. Reapplying remembered overrides must not fail just because the others are unchanged. Channel numbers outside SONRA_MAX_CHANNELS must be rejected before the table is touched.

The test drives a connected call through three re-offers: iLBC 97 with events 101, then 98 with 106, then a hold followed by 99 with 101. After each one it checks ReceivePayloadType for both codecs. It also checks that the receive port is unchanged, and that a further SonraVE_StartListen fails with VE_LISTENING, which proves the channel is listening again. At the end it checks that no captured trace line contains "SonraVE_SetRecPayloadType error".